The preview test carries its own private routine to draw the compiled map into a 320 x 240 view and read back the pixels. Other tests now want that same view, for example to check how objects inside a BSP leaf render against the leaf's faces, and they would have to copy the routine. The view setup should live once in the shared scene-test support, so any test can supply what to draw and get back the presented window.

Today the preview test file has a local DrawPreview. It takes a device, an eye and an at point as gfx::Vector3. It creates a view swap chain on the shared window and builds identity world, look-at camera and perspective matrices. It clears, begins the scene, sets the transforms, turns lighting and alpha blending off, calls theBspCompiler.Render at the eye, then ends the scene, presents, releases and returns the window. The only part that belongs to that test is the one Render call. Everything else is generic setup.

I'll move it into the shared scene-object helpers next to SharedDevice and SharedWindow, as DrawView. It takes the engine's Vector3 for eye and at, because that is what scene tests work with, and converts them to gfx::Vector3 for the matrix maths. The draw step becomes a std::function callback instead of a hard-coded compiler call. That keeps the helper independent of the compiler, and the callback runs between BeginScene and EndScene. The header needs <functional>, and the implementation needs GfxConstants, SwapChain and MatrixMath.

When no swap chain can be had, the old code raised EXPECT_NE before returning. A support helper should not make assertions, so it just returns the window unchanged, and callers check the pixel count as the preview test already does. The preview test then calls DrawView with a lambda that renders from (1, 5, 5), which must match the eye passed in. Its existing checks on pixel size and brightness should still pass as before.